The engine's stop names mislead. "stopSearch" does not say that it blocks until the running search has answered, and "stopRequested" does not say what the flag governs compared with the search's own stop flags. Callers and readers need names and notes that make both clear, with behaviour left exactly as it is.

Today `raiseStop` sets `stopRequested` and calls `raiseThreadStops`. `stopSearch` returns at once if the engine is idle; otherwise it calls `raiseStop` and then `waitForIdle(-1)`. The flag is read by `holdAnswer` to end a held ponder or infinite answer, and by `checkTime`. It is cleared after `iterativeDeepening` in `think`, at the top of `engineLoop`, in `signalEngine`, and in the EPD `prepareSearch`. The threads themselves stop on their own flags. So the flag's real role is to end a held answer, and "stop" is only one of the things that raises it. The two stop calls in the header differ in waiting, yet their names do not say so.

I am keeping this a pure rename plus comments. The flag becomes `stopRaised`, `stopSearch` becomes `raiseStopAndWait`, and the thread helpers become `raiseSearchStop` and `clearSearchStop`. The header notes what raises and clears the flag, and that `raiseStop` does not wait. Splitting or merging the flags would change the ordering between the held answer and the search's end, which `signalEngine`'s comment depends on, so I leave the flags as they are. Every caller has to follow: the go, stop and quit handlers, shutdown, the thread and split-depth options, the command dispatcher, the EPD runner and the time check. A test should confirm that "stop" still returns only after the best move is printed, and that a stop raised before a new "go" does not carry into it.